The lyrics sources and related files don't follow the project's formatting style. Include lists aren't in alphabetical order; "LyricsDocument.h" sits before "Lyrics3Source.h". Declarations and calls wrap at a narrower width than the configured line limit, so lines break inconsistently. Bring these files in line with the formatter's output without changing behaviour, so future diffs stay clean.

Right now this file includes "lyrics/LyricsDocument.h" ahead of "lyrics/Lyrics3Source.h". In a plain character sort, '3' comes before 'D', so the formatter moves it after. The lookupOrder initializer puts one theSource call on each line. lookUpLyrics wraps its parameter list after LookupSong&, even though more of it fits within the project's longer column limit. The same drift shows up in the header that declares lookUpLyrics and in other lyrics files: readLyricsSyntaxFile, loadLyricsFile, parseLyrics, wipePosition, and the test includes and long assertions. So I'll reformat all of them together, not just this one.

I'll apply the formatter's layout rather than hand-picking a style. That way a later formatting run won't undo anything. The order of sources in lookupOrder and every signature have to stay exactly as they are. Only whitespace and include order may move, and a header's declaration must keep matching its definition. Since nothing behaves differently, no new test is needed. The existing lookup and tag-lyrics tests should simply still build and pass unchanged in what they check.